The income entry screen ("Servis Gelir Girişi") and the expense entry screen ("Servis Gider Girişi") open for any signed-in user, whether or not that user holds the right for them. Each screen should check its own right when it loads. A user without that right should get the screen's own refusal message, and the screen should not stay open.

Right now the shared CashEntryScreen is driven entirely by the CashEntryDesign passed in by each screen. That design holds the caption, the kind, the type list choice, the labels and the caller code for the edit dialog. Form_Load goes straight to clearing Text3, setting the money format and loading data, and nothing consults the user's rights. The two screens differ only by their design, so the natural place for the difference is two more design fields. One is the right number: 29 for income, 7 for expense. The other is the message for a user lacking it. I prefer this to overriding Form_Load in each screen or hard-coding a branch on kind. Form_Load then checks app().Globals().HasRight(design_.right) first, shows a vbExclamation MsgBox with noRight, unloads and returns before any data work.

Both kDesign initialisers need the two trailing values. Since they are aggregates, leaving them out would silently zero-init them, which is easy to miss. A test should sign in, clear the relevant gUserRights character, and open each screen. It should then check that exactly the expected message appears and that the screen is not left loaded. The same test can cover Form39's "Servis Kasa Raporu İçin Yetkiniz Yok..." with right 8.